Removing a Flatpak application today gets no proper handling. Its files cannot simply be trashed, because Flatpak owns the installation, and a half-done removal has to leave the user in a clear state. Flatpak removal should work like this. The app's leftovers (its ~/.var/app data) go to the Trash first. Then Flatpak's own tool uninstalls the app. If the tool refuses, the app stays installed, the user sees why, and the leftovers can still be restored. If the tool succeeds, undo brings the leftovers back exactly and tells the user the command to reinstall the app. Entries owned by a system package manager such as apt must not be tickable at all.

Tests in this suite drive the store through a sandboxed home: files are written, a session is opened on a launcher entry, and a removal and undo are checked with byte-level comparisons. Nothing here yet covers an application whose removal belongs to an external package tool. I want one test that covers the whole Flatpak path end to end. It should go through the real process runner rather than a fake.

The sandbox should look like a genuine user-level Flatpak install. It needs a deploy directory under ~/.local/share/flatpak/app/org.acme.Paint with a `deploy` file naming the origin ("flathub" followed by a NUL byte), the `active` and `current` symlinks, the exported .desktop file, and the relative symlink in exports/share/applications that a user would actually open. The leftover lives in ~/.var/app/org.acme.Paint. Opening the export link should select exactly two items: the app folder and the leftover's app directory. I capture a fingerprint of that directory before removal, which is probably why the test file needs the Trees header.

For the tool, I write a tiny shell script named `flatpak` into the sandbox's bin. It logs its arguments and exits 1 with "error: no" if a `.refuse` marker exists. Otherwise it deletes the app tree. I swap `runTool` in `RemovalServices::live()` for `tools::run` with a 30-second limit and the sandbox bin as an extra search path. This keeps every other live service and exercises real argument passing. It also checks that exit codes and output are turned into messages. A mocked lambda returning canned results would skip all of that.

The test runs in a loop, first refusing and then succeeding. On refusal, the alert must read the folder path followed by " — flatpak завершился с кодом 1: error: no", and the folder must still exist. Undo must restore the leftovers to the recorded fingerprint, which proves the trashed part stays undoable on its own. After dismissing the alert, the session searches again against `installedApps()` and must reselect the same two items. On the second pass the folder is gone. The log must hold "uninstall --noninteractive --user org.acme.Paint" exactly twice. That pins the arguments and shows the refusal did not trigger a retry. Undo then must give the toast "Возвращено из Корзины: 1 из 1…" ending with "flatpak install --user flathub org.acme.Paint". So the origin has to be read from the deploy file before the tool deletes it. The leftovers must again match byte for byte.

One edge case is ordering. Leftovers are trashed before the tool runs, so a refusal leaves them in the Trash under an undoable removal rather than losing them. Another is that the count in the toast is 1 of 1. Only the leftover directory comes back, and the app itself is not counted as restored. I also add a Debian-owned entry under usr/share/applications. Ticking its row must leave `selected()` empty, because apt, not this tool, owns it.

Beyond this test, other pieces have to line up. The session should say in its footnote when a tool removes the app for good. The kill-and-undo CLI golden probably needs to refuse the demo's Flatpak, since it could not be restored from the Trash. Its remaining goldens would cover the bundle, the AppImage and the app's own entry.